The exit screen's widgets are held in members with opaque names such as Picture1, Label1, Label2, Check1, cmdClose, Frame2, Frame6 and txtName. From the name alone you cannot tell which is the support message, which is the Visit button and which is the referral frame. The tests also reach into these members directly, so they break whenever the widgets are renamed. The members should have names that say what each widget is for, following the style used in the other windows. The object names that tests and accessibility tools look up must stay exactly as they are, and nothing should change in how the screen looks or behaves.

Right now frmExitScreen builds every widget in its constructor and in buildReferralForm and buildDownloadFrame. Each one is stored in a member whose name matches its objectName: Label2 holds the support message, Check1 is the checkable "Click Here To Visit … Now" button, cmdClose is Exit, Frame2 and Frame6 are the two group boxes, and txtName, txtEmail, txtFriendName and txtFriendEmail are the referral line edits. These names tell you nothing about what a widget does. Reading Form_Load or keyPressEvent, I have to jump back to the constructor to find out that Label2 is the support text and that cmdClose is Exit.

I'm going to rename each member to a name that says what it is for, using the m_ prefix that frmAbout and frmSave are taking on in the same pass. So m_picture, m_title, m_support, m_exit, m_visit, m_referral, m_yourName, m_yourEmail, m_message, m_friendName, m_friendEmail, m_refer, m_download, m_downloadText and m_homeLink. The objectName strings ("Label2", "Check1", "cmdClose", "Frame2" and so on) do not change. They are the stable handle for tests and accessibility tools, and renaming them too would break anything that looks widgets up by name, for a gain of nothing. I'm also leaving the slot names alone, including cmdClose_Click, Check1_Click, cmdSubmit_Click and lblGoToHome_Click. Renaming them as well would widen the change into the header's slot declarations and any other connections. This step is meant to be about the members only.

Every use of a member has to follow its rename. That covers the tab-order array and the autoDefault loop in the constructor and the setFocus on Exit. It covers the makeLine lambda, which parents each box to the referral frame. It also covers fieldBox, fieldText, setFieldText, Form_Load, Check1_Click and keyPressEvent's Escape handling. The header needs matching declarations. These members should probably become private, since nothing outside the class should be holding them.

None of this should change behaviour, so there are details I need to keep exactly as they are. The tab order stays the same: the four form fields, then Refer, Visit, Exit and the home link. Exit still gets the initial focus. The message box still has Qt::NoFocus and still sits outside the frame's inner area. Check1_Click still returns early when the button is unchecked, and otherwise unchecks it and opens the home site. That means the toggled signal fires again for its own uncheck and hits the early return, and that loop has to keep working. fieldText still converts newlines to CRLF, and setFieldText still converts them back.

The tests read w.Label2, w.cmdClose, w.Frame2, w.txtMessage and the others directly, so they break as soon as the members are renamed or made private. I'll switch them to finding widgets by type and object name with the existing Named<T> helper. That keeps them independent of member names and also checks that the object names survived. frmAbout and frmSave get the same renaming, along with whatever tests reach into their members.

After the switch, the tests should still check everything they cover today. That means the title text, the Visit button text including the host name, the Exit and Refer captions, and both frame titles. It also means the message box lying outside Frame2's rect while staying visible, every child fitting inside its window or frame, and the wrapped labels Label2 and Label3 fitting their height. Focus on "cmdClose" after opening is worth pinning, and so is the support message chosen by the draw showing in "Label2". With those checks in place, a rename that dropped an object name or changed a connection would be caught.